Model texts are Windows-1252 bytes, but the disk names files in the system's encoding (UTF-8 here). Today any model string can be joined straight onto a filesystem path, so a pack, promotion or picture name with accented characters can silently miss on disk or be converted twice. Pack paths should only accept names that have been converted exactly once, and a raw string join should fail to build. Import, listing and championship-file reading should work on those paths, and the promotion import tests should keep passing with their current expectations.

Right now the import path is plain std::filesystem::path all the way through. importablePromotions takes a folder, importPromotion takes the model, a source folder and an ImportSource, and readChampionshipsFile takes a pack folder and initials. Anything can be appended to these with operator/, including a std::string straight from fedTable or ImportSource. The header probably has some conversion helpers for names at the file-system boundary, but nothing forces callers to use them. So correct encoding depends on each caller remembering, and it is easy to forget.

To fix this I am putting the boundary into the types. PackText holds a Windows-1252 name. A std::string only becomes one through an explicit constructor. A const char* converts implicitly, because the source's own literals such as "Images" are ASCII and mean the same bytes in both encodings. PackPath holds the on-disk path. It can only be extended with a PackText or a literal, and the operator/ overloads for std::string, string_view and filesystem::path are deleted, so a raw join does not compile. For reads it exposes disk() and an implicit conversion to const path&. dataPacksDir, packDir and defaultMainDataPath now return PackPath, and the import, listing and championship-reading functions take one.

I could have added overloads that still take filesystem::path, or made fromDisk an implicit constructor. Both would let an unconverted path slip back in without anyone noticing, which defeats the purpose. So the only way to turn an existing filesystem path into a PackPath is PackPath::fromDisk. It is explicit and is meant for paths the file system handed over itself, such as a listing entry or the current folder. That makes each entry point easy to spot in review.

In this test file the pack folders come from the ImportPacks fixture and from TempDir-based builders, so the file system created them and they are already in the disk encoding. Wrapping other.folder(), p.pack() and the "Empty" pack folder in PackPath::fromDisk is therefore the honest use, not a workaround. That covers the fixture's source(), the listing test, every importPromotion call, and the two readChampionshipsFile checks. Calls that read bytes or lines, such as readLines(p.pack() / "OLD.FED") and bytesOf on the picture path, still take a filesystem path and probably need no change. The test data uses ASCII names, so the conversion does nothing here and the assertions should stay exactly as they are: row added, failure empty, line counts equal kPromotionFileLines, one championship record named "Old World", the belt picture bytes, and the "cur.fed" substring in the copy-failure message.

Elsewhere the same change has to reach every caller. The scenario action that imports from "Other" should build its path as dataPacksDir(gameFolder) / "Other" and reuse it for both the listing and the import. The promotion save test's WrestlersFileRead and readChampionshipsFile calls need fromDisk wrappers too. Anything else that joins model strings onto pack paths will stop compiling, and I need to go through each one and wrap the name in an explicit PackText.

As for what the tests should pin down, these tests mainly show that the behaviour is unchanged after the signatures move. The listing order and the rule that the last matching file wins still hold, and so does copy failure adding no row. A separate test probably belongs next to PackPath itself. It should check that a non-ASCII name round-trips through the conversion and that name() returns nullopt when the code page cannot hold a part. Whether a deleted join fails to compile is a property of the build, not something a runtime test can check.